The MPEG player drives its status polling through a private timer class of its own that duplicates what the framework's standard timer component already provides. The player should poll using the shared framework timer instead, so there is one timer implementation to maintain and the player behaves consistently with the rest of the UI code.

Right now the header forward-declares a local TPollTimer in the mpegplay namespace, and TMPEGPlayer holds a raw pollTimer_ pointer to it. That pointer is owned as a component, since it is created with `this` as owner in LoadDLL. The only things the player uses from it are OnTimer, which calls TimerTick, and SetEnabled. The framework's vcl::TTimer is assumed to cover both. I switch the header to a forward declaration of vcl::TTimer inside a vcl namespace block, which keeps the header free of the timer include. The implementation file drops PollTimer.h, includes vcl/Timer.h, and constructs vcl::TTimer(this) instead. I keep the raw pointer with component ownership rather than moving to unique_ptr, because the owner already frees it, and a second owner would cause a double delete.

Other files still need a look. StartTimer and any code that sets the interval probably use the same property names as before, and I need to confirm that. If PollTimer.h and its source are no longer referenced, they can be removed from the build. A test should pin down three things: the timer is created only once across repeated LoadDLL calls, TimerTick fires while a clip is playing, and the timer stays disabled after load until StartTimer runs.